Several of our UI test sources no longer match what the project's formatter produces. Lines run past the configured column width, trailing comments are hand-aligned to columns that no longer fit, message-map entries are indented differently from formatter output, and there are small spacing quirks such as `at != CB_ERR; )`. Anyone who runs the formatter on these files gets noisy whitespace churn mixed into their real edits. I want the combo-box tests, and the sibling UI tests, brought in line with the formatter. Test behaviour, expected values and string literals must stay exactly as they are.

The combo-box test file works, but its layout isn't what the formatter emits. Several lines overrun the configured width: the initializer list in `SortedAddsIgnoreCaseKeepEqualTextsInOrderAndCarryTheirData`, the expected `std::vector<std::string>`, the single-line `for` loops that call `AddString`, and the `chooser.Create(...)` call in the reflection test. The trailing comments in the `FindString` case table are padded to a column wider than the formatter would pick. The two `ON_CONTROL_REFLECT` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented. The counting loop has a stray space before the closing parenthesis. None of this changes what the tests do, but the next person who formats the file will pick all of it up in an unrelated edit.

My guess is that these lines were wrapped by hand at a wider width than the formatter's configuration uses. The other UI test files have the same problem: the system-tray, progress, window-layout, menu and cross-process tests all have over-long `CreateEx`, `CreateWindowExA` and `CreateProcessA` calls or hand-aligned comments. So I'll do this as one formatting pass across the test sources, not as a one-off fix here.

I'll run the formatter as configured instead of rewrapping by hand. Hand edits would drift again, and the goal is that running the tool on these files is a no-op afterwards. I also thought about putting formatter-off guards around the message maps so the macros keep their indentation. I'd rather not. The formatter doesn't see `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so the entries go flush left. That looks a bit odd, but it is consistent, and the menu test's `ON_WM_SYSCOMMAND()` map will get the same treatment. Suppression comments would just be one more thing to maintain. Likewise, I'll accept the formatter's layout for the `FindString` case table, with comments re-aligned to a narrower column, and the one-per-line `styles[]` array in the window-layout test. Reworking that data into a different shape would be a real edit, not a reformat.

What I have to watch is content. The formatter must not split or merge string literals. The quick-dial labels, the `"------------ Most Recently Dialed ------------"` separator and the `"=================================="` line have to survive character for character, because they are exactly what the sorted-order assertion compares. Expected values are also positional. The order of elements in the expected vector and in the `cases[]` table must not change, only where the line breaks fall. In one of the sibling files the formatter also sorts the includes, putting `win32/window_layout.h` ahead of `ui_test_root.h`. That's probably harmless, but I should check that the header builds on its own without relying on the test root being included first.

The other edge cases are small. Single-statement `for` bodies move onto their own line without braces, so each loop body stays a single statement. The `// without Ctrl: no accelerator` comment in the menu test gets re-aligned to the column of its neighbour `// modifiers must match exactly`, not moved to other statements. Streamed failure messages such as `<< c.start << " " << c.text` stay attached to the same `EXPECT_EQ`.

For verification, no test should change behaviour, so the whole suite must pass exactly as before, with the same test names and the same assertions. A whitespace-insensitive comparison of each touched file against its previous state should show nothing except the include reordering. Running the formatter a second time should produce no further changes, which is the property I actually care about keeping.